The database search aligns each query against a fixed budget of targets, ranked by shape score, and stops there. Some queries still find same-fold homologs right at the end of that budget. That is a sign that more homologs sit just past the cutoff, and today those are silently missed. I want the search to go one budget's worth deeper, once, in the same order, but only for queries whose last stretch of work still turned up a strong match. Every other query should cost nothing extra. Results must stay identical whatever the thread, block or shard split.

Today choose_for_engine merges each query's candidates across all screens. It keeps the best first_stage_keep by first-stage score, re-sorts those by shape, and takes targets while the work spent so far, query length times target length, is below engine_budget. A fixed engine_targets overrides that with a count. After this single pass the search is done. Nothing looks at whether the pass ended while it was still finding good targets. For a query with many homologs, the budget can cut through the middle of them.

The signal I want is cheap. It is the best mean of the two TM-scores among the targets aligned in the last engine_tail fraction of the budget. If that mean is at or above engine_extension_tm (0.5, the same-fold line), the query plainly has more to find. So align_shard records tail_tm per query, with -inf when nothing lands in the tail. Merging shards takes the best value. A new extend_for_engine then takes, for those queries only, the next engine_extension budgets' worth in exactly the same shape order, disjoint from the first choice and sorted by ascending entry.

I could instead raise the budget for everyone, or loop until a tail comes back empty. A bigger budget costs all queries, and most of them find nothing deep. A loop gives unbounded work and makes the rounds sequential. One extra round is bounded at (1 + engine_extension) budgets and only costs the queries that earned it. To keep it deterministic across shards, the tail set has to be computed from the whole search's choice, not from a shard's own part. Every shard sees the same whole-search choice, so the tail entries come out the same everywhere. The ordering and the "taken while spent < budget" rule belong in shared helpers (engine_order, taken), so both rounds agree on where the first one stopped.

Edge cases:
- A small query whose first budget already takes every kept target has no room to extend, and must get an empty list.
- The threshold is inclusive: tail exactly at the line extends, and a hair below does not.
- A -inf tail never extends.
- Fixed engine_targets, engine_extension of 0, and exhaustive mode must all turn the feature off.
- The "reaching target included" rule means total spent minus the last target stays strictly below (1 + extension) × engine_pairs.

Other changes follow. DatabaseSearchSettings gains engine_tail, engine_extension_tm and engine_extension. QueryHits gains tail_tm. The Python binding has to return tail_tm in each query's tuple, accept it back in merge_database_hits, and expose extend_for_engine. search_database must run the second round itself. The sharded test in HitsDoNotDependOnThreadsBlocksOrShards now has to do the same two rounds by hand: merge the first parts, read the tails, extend, align again. Otherwise it would no longer match the reference.

The new test should pin several things. It runs three queries, and at least two must have room. Cases over hand-set tails check, per query, that extension happens exactly when it is wanted and there is room. Each extension must be disjoint from the first choice and rank below all of it in shape order (lower shape, or equal shape with larger entry). It must respect the combined work bound and be sorted by entry. Then a real search with engine_extension_tm set to 0 checks three more things: the first round's tail_tm is at least 0, aligned equals the first plus extended counts, and that count is strictly larger than the first round alone.